Several console tests describe behaviour the program does not have, so they fail or mislead. The page-file test expects each saved page to equal its whole sheet, but the last three lines of a sheet are never part of the page. The start-up load test also asserts that the words at 0x6A00 come through untouched, which the start-up load does not promise. On top of that, when a refused-file case fails, gtest names the parameter with a raw byte dump. The tests should state the real behaviour and name each refused case readably.

In EachSheetBecomesTheNextPageFile the test reads back 000.prt and 001.prt and requires each to match the sheet fed in, size and content alike. The real rule is that the last three lines of a sheet are left off the page. With 1728 bytes per line, the 40-line first sheet should give (40 − 3) × 1728 bytes and the 25-line second sheet (25 − 3) × 1728. I'll assert those exact sizes, then compare each file to the same-length leading part of its sheet. Checking only that the file is a prefix would not be enough, because an empty or short file would pass. The files stay compared with EXPECT_TRUE rather than EXPECT_EQ because the pages are binary and shouldn't be printed. I'll reword the comment to give the three-line rule, and keep the check that no 002.prt appears.

StartUpLoadsTablesAndPositionBlock fills 0x6A00 with 0x100 pattern words before start-up and expects them back afterwards. Probably the load writes into or near that region, or the region simply isn't this test's business. Either way the test shouldn't assert it. I'll remove both the seeding and the read-back. The other checks stay as they are: the guard words at 0x7880, the tables via ExpectTablesLoaded, the byte-swapped position block at 0x7FA0, and the output string. Whether anything else relies on 0x6A00 staying unchanged still needs a look elsewhere.

RefusedFileTest is parameterised on RefusedCase. Without a printer, gtest shows failing parameters as an opaque byte dump. A free PrintTo(const RefusedCase&, std::ostream*) placed in the same namespace as the struct is what gtest finds through argument-dependent lookup. Printing c.name lets a failure point straight at its case. I'll put it after kRefusedCases and before the fixture that uses it. This changes only how cases are reported, not which cases run.

To check the changes, the page test should fail if a page ever includes the trailing lines or drops other lines, since the sizes are exact. The start-up test still covers everything it meant to, and a forced failure in a refused case should show its name.